After a mix finishes in the desktop app, the "Finished mixing" message gives the time and speed but nothing about the level of the written file. Users need the peak level and clipped-sample count there, as the command-line mixer already measures, to catch clipping.

The command-line mixer keeps its own private level code. It reads the 16-bit WAVE file back after the 44-byte header, tracks the largest sample magnitude as the peak, and counts samples at -32768 or 32767 as clipped. It formats the peak as dBFS with one decimal, or "-inf" for silence. The shared mix command and the GUI never see any of this. I'll move the levels measurement into a shared mix header, have the mix command measure the file it wrote, and put "Peak level: … dBFS\nClipped samples: N" into the finished message's detail. Sharing one implementation is better than copying it, because the dialog and the CLI must report the same numbers.

In the Qt test for mixing to short.wav, the current Press helper only records the main text. So I'll wrap it in a lambda that first saves the box's informativeText, where the detail probably lands, and then presses Ok. The existing report, file-size and mixRunning checks stay as they are. That mix is probably silent, so it should pin the silence edge case exactly: "-inf dBFS" and 0 clipped. The command-level unit test covers a half-scale -6.0 case and a clipped sum of 50 samples.